The test sources are not formatted to one consistent style. Some short calls are wrapped over two lines when they would fit on one. Other long calls run past the column limit and ought to wrap. In this strings test file, two expectations are split even though each fits on a single line. The wanted outcome is that every test and source file matches the project's formatting rules, so that reformatting leaves no diff and reviews show only real changes.

In the strings test, the expectations for Str::DccFileRequest and Str::ConnectingTo are broken after the first argument, with the expected text on a continuation line. Both calls fit within the column limit the rest of the tree now seems to follow, so the formatter would join each onto one line. The other wraps in this file are different. The SearchWarning literal is split across two string pieces, and the SearchProgress call wraps its expected text. Those stay as they are because they really exceed the limit. I will join only the two lines and leave every string literal byte-for-byte unchanged. The test named KeepsQuotedTextsByteForByte depends on the exact Slovak text, escaped quotes and format specifiers, so I must not re-split or alter any literal while reflowing.

This is part of a tree-wide reformat, so the same pass touches other files in both directions. Long EXPECT_EQ and Print calls in the frame tests and IRC handlers get wrapped. Switch cases listed on one line are split one per line. Short constructor initialisers are joined, and a stray blank line is dropped. The changes are layout only, so no behaviour changes. The check is that the existing tests still pass unchanged and that running the formatter again produces nothing new.